Two test files each carry their own copy of the same helper. The helper waits for the next modal message box, runs an answer on it, and fails the test if the box is still open afterwards. The only real difference between the copies is the button used to force a leftover box shut. I want one shared helper that both test files use, so a fix to the polling or timeout logic lands in one place and the copies cannot drift apart.

Today the prompts test has a local whenBox in its anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops and deletes the timer and runs the answer. It then arms a 3000 ms single-shot that, if the box is still visible, calls ADD_FAILURE and closes the box with Ok. The tariff page test has a near-identical copy that closes with Yes instead. I will move this into a shared test support header, probably as evidor::test::whenBox, and have it take the closing button as a parameter. Hard-coding one button would break whichever suite relied on the other, because closing with the wrong button could send a Yes/No flow down the wrong branch.

In the prompts test, a using-declaration keeps existing call sites unchanged. That implies the shared helper's default button is Ok, which needs checking when I write it. The tariff test keeps a thin local wrapper that forwards with QMessageBox::Yes. The QPointer guard must survive the move, so a box that has already been destroyed is not touched. The existing tests that answer boxes should still pass with no other edits.